When two sessions of the embedded SQLite backend run at the same time, a PL/SQL block that reads before it writes, as the ERP's import procedure does, fails when another session holds an open write transaction. It fails either with ORA-08177 if the other session commits first, or with ORA-00054 while the lock is held. On Oracle such blocks just queue. Parallel imports should wait for the other writer, up to the usual timeout, and then run to completion. They should not fail with errors that Oracle would never raise.

Today RunBlock opens every block with "SAVEPOINT qk_block". Outside an explicit transaction that starts a deferred transaction, so SQLite takes a shared lock at the first read and only asks for the write lock at the first write. If another connection is writing by then, the upgrade cannot wait the way a fresh lock request waits on the busy timeout. It fails at once, and our error mapping turns that into ORA-00054 while the lock is held or ORA-08177 once the other writer has committed and the snapshot is stale. A procedure that does a SELECT before its INSERT hits exactly this.

The fix I want is for a block that owns its transaction to take the write lock up front. If the connection has no SQLite transaction open, RunBlock begins with "BEGIN IMMEDIATE", which waits up to the busy timeout for the other writer. It ends with COMMIT, or on error with a plain ROLLBACK. Inside a caller's transaction it keeps the savepoint and the ROLLBACK TO/RELEASE pair, because opening a new transaction there would be wrong and the caller owns the locking. I also considered retrying on a busy error, but that would replay procedure side effects. Taking the write lock after the reads is exactly what fails here.

For the test I add a procedure, TESTPKG.READ_THEN_LOG, that counts T and then inserts into LOG. The test opens a second connection, starts its transaction and inserts into T. A thread then runs the block on the main session, and the other connection commits after a short sleep. The test expects no exception, LOG holding exactly "after read", and the session not left in a transaction afterwards.